The RTF code-page code carries its own private Windows-1251 table, which duplicates the project's Cp1251 conversion. The two can drift apart and decode or encode comment text differently. RTF Cyrillic handling should use the project's single Windows-1251 definition, and the header comment should say so.

Today the implementation file keeps a 128-entry kCyrillic array for bytes 0x80..0xFF, including the 0x98 hole mapped to its C1 control. decodeTable branches on a cyrillic flag. encodeCyrillic does a linear search of that array. The project already has Cp1251, so this is a second copy of the same mapping. I'll make decode call Cp1251::toUnicode both for Cyrillic and for the fallback when QStringDecoder doesn't know the page. encodeCyrillic will ask Cp1251::fromUnicode for one QChar and accept the result only when it is lossless and exactly one byte, returning -1 otherwise. Units below 0x80 still return directly.

The Western path becomes its own decodeWestern, and the hole comment moves there since it now only covers Windows-1252's five holes. I still need to check that Cp1251 maps 0x98 the way the old table did, or round-trips change. Tests should decode all 256 bytes and round-trip every Cyrillic-page character through encodeCyrillic. They should also check that an unmappable unit yields -1. Finally, the header comment gets updated to name Cp1251 and \fcharset0.